Axis labels overlap when ticks sit close together. Today every tick whose index is a multiple of the label frequency (freqX or freqY) gets a label, whatever the on-screen spacing. With a small tick step, such as 0.25 shown to two decimals, the labels like "-4.75" are wider than the gap between ticks and run into each other, which makes the scale unreadable. Each axis should thin out its labels on its own when they would collide, keeping a readable 1-2-5 rhythm. When there is already enough room, labelling should stay exactly as it is now.

Right now DrawXAxis and DrawYAxis walk the tick range and mark a tick as labelled when scaleBits enables labels for that axis, k is a multiple of freqX or freqY, and the tick is not the origin with the other axis drawn. Nothing checks the width of the text or the pixel distance between labelled ticks. So the user's freq setting is the only thing controlling density. At a fine tick step, labels can be wider than the freq·tick spacing in pixels, and they collide.

My plan is to work out a stride per axis before the loop and test k % stride in place of k % freq. To do that I have to measure the labels. I set the label font and format each candidate tick (k % freq == 0) through TickLabel with the axis's LabelStyle, so the measured strings are the ones that get drawn. I take the widest extent, width for x and height for y, and add a small gap constant so neighbouring labels don't touch. The pixel spacing of two freq-labelled ticks is |freq · tick · pix|. Then I try multipliers 1, 2, 5, 10, 20, 50 and so on, and take the first m where m·spacing reaches the room needed. The stride is freq·m. Because it is a multiple of freq, the labels I keep are a subset of the ones the user already asked for. When m = 1 fits, the output is unchanged, so the existing test rows should still pass. I use a 1-2-5 series rather than the smallest integer ratio that fits, because values like 3 or 7 give odd-looking sequences. I also use the widest label instead of checking each pair, since that is simpler and gives a uniform rhythm.

The loop must always end. If the spacing is zero or tiny, m would grow without bound. So I also return once m exceeds range.last − range.first. At that point at most one labelled tick is left in range anyway. This also covers a degenerate range where first equals last. Using fabs keeps the y axis working when pixY is negative. The y check uses text height, which is smaller than width, so vertical labels get thinned less often. The x and y axes each compute their own stride from their own settings.

Other changes: LabelStride needs a private declaration in the header next to Label. The header comment should say it widens the label frequency so labels don't run into each other. DrawYAxis already sets the label font before its loop, and LabelStride sets the font itself, so calling it there is harmless.

For the test, I add a row to the label-frequency table with tick 0.25, two decimals and freq 1. The row struct gets decimals and tick fields with defaults, so the old rows keep their values. In the 400×300 window the ticks are 10 pixels apart and a label like "-4.75" is about 35 pixels wide. So m = 2 still doesn't fit and m = 5 is chosen. The expected labels are the multiples of 1.25, with the origin left out because both axes are drawn, and the edge ones are cut off. The test setup should then set tickX from the row, or use π/2 for the pi row, and set decimalsX from the row.